TMeasureCore is built by inheriting from five bases at once: the instrument data and interrupt handling, the unit conversion, the sequence host interface and the calibration record source. Every member of the instrument link therefore sits in the window's own namespace. It is hard to tell which state belongs to the acquisition and which to the window, and any name clash between the bases is a hazard. The window should hold the instrument link as a part it owns, with unchanged behaviour.

Today the constructor initialises the TMeasureInterrupt base with the measure type and the message sink. The destructor calls the inherited KillHandler when a trial is still running, which it detects from a non-zero StartId. IsPlethysmographInstrument, BtpsConditions and BtpsHumidityPercent live in the sequence-host source file as overrides of TSequenceHost. I plan to make the link a member, InstrumentLink, declared first among the members so it is built before the members that are made over it. Because the window no longer is the link, the link needs an explicit back pointer, so the constructor calls SetOwner(this). The destructor has to stop acquisition through InstrumentLink.KillHandler(). Every bare MeasureType, MeasureMode, InstrumentType, TrialIndex or pThis use also needs the InstrumentLink prefix, for example in CmStart and CmDoStart.

Plethysmograph detection and the BTPS fallbacks are window logic, not host plumbing. I am moving them into this file unchanged: an instrument type that is non-zero with bits 0xE0 clear, and otherwise 20 °C, 1013.25 hPa and 50 % humidity when no sensors are present. The sequence-facing calls go to a separate TMeasureSequenceHost, and the calibration records to TMeasureCalibrationSource. Both are friends that forward to the core rather than being extra bases. I prefer composition to keeping the interfaces as bases because it removes the diamond of names for good. Tests should pin down that the BTPS defaults still apply without sensors, that the 0xE0 mask rule is unchanged, and that a window closed mid-trial still kills the handler. They should also check that interrupt callbacks reach the owner set in the constructor.